The connection settings do not reliably follow the configuration directory. Once the process has looked at the settings, a later change to XDG_CONFIG_HOME (as tests or a wrapper of moravel-cli may make) is ignored, and reads and writes keep going to the first location. The settings should always land in the file that the current environment names, and the header should describe exactly which file that is.

Today openSettings builds a QSettings with NativeFormat, UserScope and the organisation and application names, and SettingsFilePath reports whatever file Qt chose. Qt works out the user configuration directory once and keeps it for the rest of the process, so if XDG_CONFIG_HOME changes afterwards we silently use the old directory. I could call QSettings::setPath or switch on QStandardPaths test mode, but both change global state and still need someone to call them at the right time. Instead I work out the path myself at every access and open it by file name with IniFormat, which is the format NativeFormat uses on Linux anyway, and still needs no QCoreApplication.

The path rule has to match Qt's. XDG_CONFIG_HOME counts only when it starts with '/'. Otherwise I use HOME plus "/.config". If HOME is unset or empty I take the passwd entry for getuid, and "/" if there is none. SettingsFilePath then returns that same path. The comment above the constants in this header must describe this rule instead of deferring to Qt. A test should point XDG_CONFIG_HOME at one temporary directory, save, then point it at a second one and check that the next save and load use the new file. It should also check that a relative XDG_CONFIG_HOME falls back to the .config directory under HOME.